When the speech data is missing or cannot be read, for example after a partial upgrade that leaves espeak-ng-data broken, messages are never spoken and nobody is told. The reminder engine, the slide show and the voice test in the settings dialog all stay silent. The user thinks speech works and misses spoken reminders. I want the program to tell the user once, in the engine's own words, that messages cannot be spoken and why. The message should also say what still works and that speech returns once the data is reinstalled and the program restarted.

Today the Speaker's worker thread in Shared::Run builds a voice through SpeakText for each queued message, marks itself not speaking, and moves on. It never looks at whether the voice could actually speak. The platform voice can already say why it failed through Failure(), but that reason goes nowhere. The Speaker has no way to report it, so the due engine and the slide show cannot tell the user.

My plan is to give Speaker an optional callback that rings the first time a voice reports a failure, plus a TakeFailure call that returns the reason once and then nothing. I considered passing the reason straight into the callback. I chose ring-then-take because the callback runs on the speaker's thread, and the owner will probably want to hop to the GUI thread and fetch the text there. I read Failure() while the lock is not held. I record the reason under the lock, guarded by a failureSeen flag set with std::exchange so it is told once for the speaker's life. I unlock around the callback so a callback that calls TakeFailure or Say cannot deadlock. Later messages are still tried, since the data may come back or the failure may be specific to one message. They are just not reported again. A null voice gives no reason. The engine passes ports_.speechFailed in, so that port and the slide show's own once-only telling still need checking in the files that hold them.

The wording should live in one place, so I add SpeechFailedText(why, goesOn). It states the engine could not start, gives the reason, says what goes on anyway, and gives the espeak-ng-data hint. The slide show and the settings dialog can then share it and pass their own goesOn sentence.

A test should use a fake voice that always fails, with one reason on the first call and another on every later call. It should check that TakeFailure is empty before anything is said. After the first message the callback should have rung exactly once and TakeFailure should return the first reason, then nothing. After two more messages all three voices should have been made and there should be no second ring. A death test with an empty ESPEAK_DATA_PATH should show that the real engine stays silent, names phontab and the path, and does not end the process.